Today a buffer clear issued while drawing workers are running makes the caller wait until every queued triangle is drawn, and then the caller's thread fills the whole buffer itself. This throws away the parallelism. Clears should instead take their place in the drawing order, so the caller is not held up. The output bytes must still match a serial run for any thread count. The tests should show this.

At present grBufferClear calls finishDrawing, then fills the back buffer with std::fill_n, and fills the depth buffer too when the depth mode is not disabled. With workers running, that is a full stall on the caller's thread. Since workers already process the queue in submission order, band by band, a clear can travel through the same queue. Each worker then fills only its own rows, and every pixel still sees the serial sequence of writes. The queue entry therefore has to hold either a triangle or a clear. The worker dispatches on the entry's kind.

There are two edge cases. While a buffer is locked, its pixels belong to the caller, so in that case and when no workers run I keep the old path: finishDrawing, then the direct fill. The depth fill must follow the state's depth mode at queue time. On the test side, the random scene should include a clear partway through, with a random colour and depth value. That pins down that the bytes stay identical at every worker count, including depth when the state enables it. The existing clear test no longer describes waiting, so I rename it to say the clear comes after the queued triangles.